Disk trouble with the edit history causes the wrong outcomes today. When the session folder fills up, an edit is refused even though memory could hold it. When the history cannot be written at all, a modal box interrupts every photo open. At start-up, pressing Escape or closing the recovery question deletes the leftover session, just as "No" does. One unreadable snapshot throws away the whole session. I want edits always accepted, with limits on crash recovery reported quietly on the status line. The recovery question should offer restore, discard and decide-later. Recovery should bring back every intact edit it can and say how many were lost.

Right now the document treats the history file as part of recording. In `recordAcceptedEffect`, `HistoryError::OutOfDisk` rolls the result plane back and shows `kOutOfDiskMessage`, so a full disk refuses an edit that memory alone could have held. In `openPhotoFile`, a non-persistent history raises `kHistoryInMemoryMessage` as a modal box. `offerSessionRecovery` asks a yes/no question and treats anything but yes as "delete the session". That means an Escape or a closed dialog destroys the user's only copy of their edits. Then `resumeHistory` either works completely or fails, and on failure `kRestoreFailedMessage` reports that everything was dropped.

I am changing the model so that disk is only a crash-recovery aid. The history keeps edits in memory and writes them in the background. When the folder is unusable, full, or over the history file budget, the edit still succeeds, and the history records a limit. The document then picks up that limit with `takeRecoveryLimit` after opening, recording, undo and redo, and shows it on the status line. The status line fits because nothing about the edit itself failed. Only the quality of crash recovery dropped, and a modal box on every edit would be far too loud. Out-of-disk therefore no longer reaches the user as an error here. The only failure left in `recordAcceptedEffect` is memory.

The history file also needs a ceiling. The document holds an optional cache budget; unset, it falls back to `EditHistory::defaultCacheBudget` for the session folder, and to 0 when there is no folder. `setHistoryCacheBudget` overrides it. `settleHistory` waits for the background writes and then reports any limit. Tests need it, because a child process that is about to be killed must have its snapshots on disk before it signals ready. The killed-session test calls it for exactly that reason.

For recovery, the question box returns a three-way answer. Restore restores and stops. Discard deletes the session. Later leaves its files in place, and the lock is released with the leftover object so the session is offered again at the next start. Restoring becomes partial. I check each snapshot's slot against its stored checksum, using the image's scratch plane as the buffer and clearing it afterwards. Snapshot 0 may have no slot at all. In that case it comes from the photo file, but only if the file's size-and-checksum fingerprint still matches the journal and the loaded plane's checksum matches too. Otherwise the user could end up with edits stacked on a different photo.

To choose the target I take the last intact snapshot at or before the cursor. If none exists, I take the first intact one after it. Then I widen to the contiguous intact run around the target, cut the journal to that run and shift the cursor. If the run does not start at 0, the photo-file plane is dropped, because it would no longer be snapshot 0. The count of lost snapshots is what the leftover already reports as lost plus whatever fell outside the run. When nothing is intact, I discard the session and tell the user where the original photo is. When something was lost, I mark the document modified and report the count.

The journal format gains a fingerprint field, and its heading moves to version 2, so old journals are probably rejected. Tests need to cover several cases: a killed session restores with no message at all; Later keeps every file and the question comes back on the next start; three snapshots with the third damaged restore two, with the cursor on the second and a message saying "1 回分は壊れていた"; and a session with no intact snapshot is discarded with the photo's path in the message.